The Wine GUI tests can only see a window's title through X. They cannot check what a box or page actually says, and they cannot reach wizard commands that have no key. The read-only-file failure test needs to confirm that its error box really appeared with the right message. Without that, it checks only the exit status and the restored files.

Today this header offers X-side helpers: `VisibleWindows` finds windows by exact title through xdotool, and `RunInPrefix` runs a Wine command to its end. X knows a window's title but not the texts of its controls, so a test cannot tell which message a box showed. I'll declare a way to list the visible top-level windows together with their control texts, a way to merge the texts of every window with a given title, and a way to post a command id to the wizard's main window. All three run a small helper from the Windows build through wine-run.sh, which asks Windows itself rather than X.

That helper must print one title line followed by tab-prefixed text lines. The parser has to strip a trailing CR and ignore any text line that comes before the first title. Those helper calls need shell quoting, so the quoting function becomes public as `ShellQuoted`. Titles with brackets also break the xdotool regex today, so `VisibleWindows` should escape regex metacharacters before matching. The read-only test should record every window seen before each Enter. It should then assert that the expected box title and text were shown, and print all the collected windows on failure so the message stays readable.